Every report line is written to standard output with its own call. When output is redirected to a file or pipe, that per-line call adds up. Redirected console output should be written in large batches, as the log file already is. A terminal should still see each line as soon as it is reported.

Right now `report_line` calls fwrite on stdout once per line. Only the log-file copy is gathered in `report_log`'s 32 KiB `text` buffer and flushed by `flush_report_log`. When stdout is not a terminal, a per-line call costs far more than a memcpy, and nobody is watching line by line. So I'll give `report_log` a second 32 KiB buffer for the console copy, plus a `hold_console` flag. `convert_file` sets the flag from `!stdout_is_terminal()`. I'm not changing stdout's buffering with setvbuf, because then the behaviour would depend on the C library's choices and would also affect output written outside these reports. A terminal keeps the direct write so lines still appear as they happen.

The console copy ends in '\n', while the log copy uses `output_line_end`, so the console memcpy has to happen before the line end is overwritten. If a line doesn't fit, the console buffer is flushed first. `flush_report_log` also empties the console buffer, so every existing flush point covers both copies. Tests should check that redirected output matches the per-line output byte for byte, including when a run crosses the buffer boundary.